The zone editor's view struct names its fields after the form's control names: text2 holds the name boxes, text1 holds the offset or class boxes, and ssCommand1 to ssCommand3 are the Salva, Annulla and Esci buttons. Readers have to check comments to know which is which. The fields should carry names that say what each control is. The dialog, the logic and the tests should keep behaving as they do now.

ZoneEditorView holds an array text2 (name boxes), an array text1 (offset or class boxes), and ssCommand1, ssCommand2 and ssCommand3 for Salva, Annulla and Esci. The swapped numbering is easy to misread. In buildBoxes the name widget binds to text2 and the value widget to text1, so a slip there would cross-wire the boxes with no compiler warning. I'm renaming the fields to nameBoxes, valueBoxes, salvaButton, annullaButton and esciButton. The date-characters view gets the same kind of rename.

The object-name strings stay as they are: "Text1" for the value boxes and "SSCommand1" to "SSCommand3" for the buttons, along with their positions. Only the C++ field names change. Everything that reads these fields has to follow: the logic's constructor, fill, colourName, markEdited, nameChanged, valueChanged, rowInBoxes and showWhatRowFollows, the dialog's bindings, and the tests. The compiler will catch any use I miss. The existing tests on captions, colours, tooltips and the enabled state of Salva and Annulla should pass unchanged. Together they check that the rename didn't swap name and value.